The training-data recorder works out a situation's top value and its per-painting payout with its own loops and a hard-coded 30 for first place. The same payout numbers and running-total sums are copied across several files. The recorder should use the game's own rule numbers and totals, so that the training data always values artists exactly as the game does.

Today, when the recorder stores a situation, it sums g.ArtValue[zartist] over every round up to RoundCount and adds a literal 30 to get topValue. When a game finishes, it sums ArtValue[a] over rounds 1 to s.round and takes that as the payout, but only when the artist was valued in s.round. The bidding code computes the same top value, and the payment code computes the same running total, each with its own loop and its own 30. If one of these copies drifts, the network trains on values that differ from what the table pays. I am gathering the payout table and these sums behind shared helpers, topValueOf and runningTotal, which the game files also include, and the recorder should call them instead of keeping its own versions.

The behaviour has to stay exactly as it is. topValue is still first place's payout plus the artist's earnings. The payout is still 0 unless ArtValue[a][s.round] is positive, and otherwise the total through s.round. So the recorder must call the form of runningTotal that takes a round limit, not the all-rounds sum. A test should record a played game and check that topValue and payout match what the old loops give, especially for a situation in an early round where later rounds are still unvalued.